The loading box repaints its status panel for every file count the search reports, and that painting eats roughly a fifth of a search's time. Repaints should be rate-limited, yet after a fast run of counts the panel must end up showing the final count.

Right now frmLoading::UpdateStatus calls setText on pnlStatus for every count. Each call schedules a repaint, and since the search reports thousands of files a second, the label is painted far more often than any screen can show. I want the text to always hold the latest count while painting happens at most once per short interval. I'll use a single-shot 40 ms timer. When no tick is running, the update starts one and paints as usual. When a tick is already running, I turn updates off on the panel before setting the text, and the timeout turns them back on. That re-enable should trigger a repaint showing whatever text is current. This keeps the change inside the dialog instead of making the search throttle its calls. It also makes the most recent value the one that gets painted, whereas a scheme that simply drops counts could leave a stale number on screen.

The risky edge case is the end of a burst: the last count arrives while updates are disabled. The test has to pin this down. It records the label's text at each paint event while it runs counts 1 to 500, pumping events after each one, then waits long enough for the timer to expire. It then expects the last paint to read "Please wait.Loading...files (500)". The header needs the new statusPaint_ member, created in the constructor before UpdateStatus(0).